The desktop phone window repaints the whole screen for every change, however small. A text cursor, a single cell or a turning spinner redraws every view and the status bar, and while a spinner runs this happens several times a second. The window can also be resized freely, which stretches the phone screen unevenly and scales touches per axis. Start-up waits on font setup during the first paint. I want the window to keep the phone's screen size, redraw only the areas that changed, keep spinners animating cheaply, and show the first screen sooner.

Today `refreshIfChanged` compares `displayGeneration()` with `paintedGeneration_` and calls a bare `update()`. `paintEvent` then fills the window black, lays out the key window, and draws the whole tree through a `QtPainter` scaled by width and height separately, followed by the status bar. The spin timer also calls `update()` every 80 ms, so a spinner costs a full-screen repaint on each tick. The generation counter only says that something changed. It never says where, so the back end has no choice except to draw everything.

The view layer now records damage rectangles in window points, or flags everything, and the back end takes them with `takeDisplayDamage`. In `refreshIfChanged` I first run `layoutIfNeeded` on the key window, because layout can move views and so adds damage. Then I take the damage, map it to pixels with `damageRegion` and pass that region to `update`, so Qt only invalidates those rects. I also record the generation at that point. Otherwise every later event would find it stale and ask again.

Between asking for a repaint and Qt delivering the paint, more damage can build up. In `paintEvent` I take the damage again and paint `e->region()` now. Any new damage that falls outside that region gets its own `update` for the next frame, so nothing is lost and the current frame does not grow. `paintFrame` does the drawing. It is clipped to the region, can split distant small rects into separate passes, and handles the status bar strip. The tree walk skips leaf or clipping views whose frame, with a small bleed, misses the area. The no-key-window case still fills black; it is the only place the full black fill remains, since a partial repaint must not wipe unchanged pixels.

I fix the window size rather than honouring resizes. A partial repaint only lines up if one uniform scale maps points to pixels, and a stretched phone screen was never meaningful. With resize, minimum and maximum all set to the screen size in points, `scale()` is just width divided by the screen width. Touches divide both coordinates by that scale, and the desktop's own device pixel ratio still handles HiDPI. For the spinner, the timer now calls `ActivityIndicatorView::turnSpinners()` and then `refreshIfChanged`, so only the spinner's own bounds are repainted.

For start-up, `prepareFonts` runs on a serial queue named "fonts" while `setup` builds the first screen, not inside the first paint. I still need to check that font preparation is safe off the main thread and that painting waits for it or copes if it is unfinished. After each paint of the key window I call `firstFrameDrawn`, and I switch `setFramesDrawnByBackEnd` on before setup and off after `exec` returns. That way the application knows this back end reports frames, and a later `reset` starts clean. The old `qt_painter.h` include gives way to the frame painter and graphics headers.

Tests should pin down a few things. `damageRegion` returns the whole rect for everything, and otherwise pads each point rect outward by floor/ceil plus one pixel and clips it to the window. Painting a damaged region gives the same pixels there as a full repaint. Damage added between the request and the paint is painted in the next frame. Touch positions map to points at a non-integer scale. A spinning indicator only invalidates its own area on each tick.